Filtering rules in the induction step is too slow and uses too much memory on large data. Each check for a more general rule walks through many rules of a bucket that cannot pass anyway, because their confidence is below that of the rule being tested. Each union also keeps its whole tree, candidate covers and example sets alive after its rules have been collected. Rules with 32 or more conditions also produce a broken bucket key. I want the same rules kept as today, found faster and with less memory, for premises of any length.

Today `moreGeneralExists` takes a premise, goes over every subset of its conditions and looks up the bucket for that attribute sequence. Inside the bucket it walks the rules in key order. When the first condition is not an equality, it stops at the first rule whose first key is larger than the premise's. Every rule before that point has its keys compared, the ones found more general get their `usable` check, and only then does the `accept` callback decide. Both callers accept only a rule whose confidence is at least their own: `minimalityByConfidence` through `measure(b) >= own`, and `crossUnionFilter` through `confidence(b) >= own`. So a large share of the key comparisons are spent on rules that could never be accepted.

I plan to pass that threshold into the search as `minConfidence`, and to store in each bucket a confidence per rule, computed as members over all, plus a running maximum along the sorted order. When the first key is not an equality, a binary search on the first key finds how many rules can be more general at all. If none can, or the best confidence among them is below the threshold, the whole bucket is skipped. Otherwise any single rule below the threshold is skipped before its keys are compared. The skip tests use a strict `<`, so a rule whose confidence ties `own` is still seen, as `>=` in the callbacks requires. I chose a prefix maximum over sorting buckets by confidence because the key order is what makes the first-key cut possible.

This only gives the same results if the stored value is exactly what the callers compare. For VC-DRSA, `measure` is pos/all, and I take that to equal members/all in the union. `crossUnionFilter`'s `confidence` should be the same ratio. I still need to confirm both, because if either differs the filter could drop a rule that should have been accepted. Plain DRSA's `measure` is a count, not a ratio, so I do not apply the threshold there. `indexRules` gets a flag, and the first indexing after `collectRules` skips confidences under DRSA, since `minimalityDrsa` compares premises only. `minimalityWithinUnion` always reindexes with confidences, so every later search finds them filled. I should check that no search runs on the earlier index when the flag is off.

For memory, `collectRules` can release `tree.nodes` once the rules are extracted. `build` can release `covers`, `conds`, `membersSet` and `refSet` once minimality within the union is done. `excludedNode` is only a node index held on each rule. Still, I have to check that `usable`, `minimalityDrsa` and the cross-union filter never read the released vectors.

`attributeKey` builds its full mask as `(1u << condCount) - 1`, which is undefined once a premise has 32 conditions. I will let a zero mask mean all conditions, make that the default, and skip any bit position at or beyond 32 when a mask is given. The subset loop inside `moreGeneralExists` still uses 32-bit masks; whether such long premises reach it needs a look.

Tests should check that the kept rules match the result before this work, in DRSA, VC-DRSA and across unions. They should include ties where a more general rule has exactly the rule's own confidence. They should cover buckets whose first condition is an equality, so no binary search applies, and a bucket where every rule lies past the first key. One more case is a premise with at least 32 conditions, whose bucket key must list all of its attributes.